Building dimension records in CAutoDimEngine::BuildRecords spends a binary search for every point added to a rising record. This happens even though most points belong after all existing points. Adding a point should be cheaper in that common case, with identical ordering and the same rising-check result.

The addToRising lambda inserts each point into rec.m_points at the std::partition_point where passes(p, q) stops holding. It then reports whether the neighbours on either side still keep other() non-decreasing. The search is logarithmic on every call, and the insert itself is cheap when it lands at the end. Points mostly arrive in order, so the partition point is usually pts.end(). Because the vector is partitioned by passes, if the last point lets p pass, all of them do. So I can check pts.back() first and fall back to the search only when that test fails.

An empty record has no back, so it has to short-circuit straight to end(). I keep the insert and the neighbour check exactly as they are, so the returned bool is unchanged. A test should compare the resulting point order and return values between in-order and out-of-order inputs, including the first point into an empty record and a point that lands in the middle.